The test and tool sources don't match the project's formatter output. A format check would flag these files, and manual wrapping makes diffs noisy. The files should be reformatted to exactly what the configured style produces. Behaviour must not change.

In the button test, the QMouseEvent construction in MoveOver wraps its arguments onto a second line even though they fit within the column limit the formatter probably enforces. The closing brace of the anonymous namespace also carries a single space before its "// namespace" comment, where the style apparently wants two. The companion tool source has the same drift. That includes the same hand-wrapped mouse event, an uneven cells array and a packed ffmpeg argument list in MakeClip. So the cause is manual edits, not a behavioural issue.

I'll rerun the formatter instead of hand-tweaking. That way the output is exactly what a format check compares against. The formatter's one-argument-per-line layout for the long QStringList looks verbose, but accepting it beats adding format-off markers. Nothing semantic moves: same events, same arguments, same order. The existing tests, such as PicturesHaveTheirTableSizes, should pass unchanged. The meaningful check is that the formatter reports no further changes on these files.